On a one-line staff, the staff lines are drawn at the top of the staff's box. That box reaches two spaces above the line. So the line sits above where the staff's notes, clefs and bar lines are placed. The line should be drawn where the staff places its music, as the first line is on any other staff.

StaffLines::pagePos() currently takes the y of the SysStaff plus the system's y. StaffLines::y1() takes the same SysStaff y plus its own laid-out pos. On a one-line staff the box is grown above the line. The music is placed from the line, not from the box top, so the lines come out too high. I think the gap is the SysStaff's yOffset. The fix is a small helper that returns ss->y() + ss->yOffset(), or 0 when there is no staff. Both pagePos and y1 then use it, so they cannot disagree. I keep the non-finite guard around the sum. I do this instead of moving the box, because the box growth is intended and is pinned by an existing test. I also update the pagePos doc comment.

The test loops over staves of 1, 2, 3 and 5 lines. For each, it lays out the score and checks the line count. It then checks that the page y of the first line, and y1 relative to the system, both match system->staffYpage(0). The tolerance scales with spatium. This also covers staves where yOffset is presumably zero, so they are left unchanged.